When a gzip file is truncated or corrupt partway through, reading it throws the error at once. Any content already decompressed in that same read is thrown away. The caller never sees the bytes that came before the fault, and the error message's count of delivered content is short by that amount. Reading a damaged file, including one that arrives on standard input, should hand out every good byte first. The error should then be raised on the following read, with a byte count that includes the content returned.

Today `Fail` is a const function that builds the message and throws right away. It is called from inside the `Read` loop both for "ends early" and for "is corrupt". The output buffer may already hold decompressed data at that point, and `size - z.avail_out` of it is lost with the throw. The message also reports `FDelivered`, which does not yet count that partial output. I'll give `Fail` the number of bytes this read has produced. If that number is zero it still throws, so behaviour for an empty read stays the same. Otherwise it stores the message in a member and the loop breaks, so `Read` returns the produced bytes normally. At its top, `Read` checks the stored message and throws it before doing anything else, so the failure is sticky and can't be skipped by further reads. The reported content count is `FDelivered + produced`, matching what the caller will have received.

`Fail` can no longer be `[[noreturn]]` or const. The header needs its new signature and a string member. The zstd source probably gets the same treatment, using `out.pos` as the produced count. A test should feed a truncated stream, and separately a stream with corrupt bytes after valid data. It should check that the good prefix comes back first, that the next `Read` throws, and that the message states the full prefix length.